Dialogs in karvex.exe currently load the older common controls library from the system folder, so they get the legacy look and lose version-6 behaviour. The program should pick up common controls version 6 from the side-by-side assembly, and a test should catch any regression.

Today the executable probably carries no manifest entry that requests the Microsoft.Windows.Common-Controls version 6 dependency. Without that request, the loader resolves comctl32.dll to the system folder's older library. The dialog tests only check that controls come from the description and that the dialog starts closed with the defaults. None of them would notice which comctl32 got loaded. The fix belongs in the manifest that karvex.exe embeds, and the test binary needs to carry that same manifest. The resource or build setup for that still needs a look.

For the test, I would rather ask the loader which file it actually mapped than trust the manifest text. I take GetModuleHandleW for comctl32.dll, read its path with GetModuleFileNameW, convert it with Utf8FromUtf16 and lowercase it. Then I expect the path to contain "winsxs" and the assembly key "common-controls_6595b64144ccf1df_6.". Lowercasing makes the check independent of case. If the module is not loaded, the ASSERT fails clearly instead of crashing later.